Loading a participant's snapshot file trusts too much. It will read whatever sits at the path, whatever its kind or size. It accepts water amounts and outlet shares the plant could never have produced, and its error messages echo arbitrarily long junk. Loading should refuse such files with a clear message naming the file and line. The save path also needs to be testable when writes fail.

Today the snapshot header offers two whole-file helpers. SaveSnapshotFile writes the text to a ".tmp" file and renames it into place. On failure it removes both the temp file and the target, so an older snapshot is never left in its place. LoadSnapshotFile opens the path and parses it in one step. The parser's Number check accepts any parsable value, and the Number and Whole failure messages quote the raw field. I am splitting loading in two. ReadSnapshotText fetches the text and refuses anything that is not a regular file of snapshot size, which covers a directory, a device or an oversized file. LoadSnapshotText parses that text, and its message names the path and line. With the text in hand, the session can probably keep the text of the snapshot its trial saved and compare against it.

Saving leaves this module and moves into the session, behind a wrappable file sink, so tests can inject a failing write. Every caller of the old functions needs a look. In the parser, water is bounded by MaxWater and each share by 1. I write the bound check as a negated fabs comparison so NaN is refused as well. Quoted junk in "not a number" and "not a whole number" messages is cut short with ForMessage. Tests should pin down refusal of a directory and of an oversized file. They should also cover the range messages for water and shares, and a long garbage field appearing truncated in the error.